Deleting a folder tree, and securely wiping files in it, works by full path: each file and folder is found again by its path at the moment it is touched. If a folder in the tree is renamed, or replaced by a link, after the walk has listed it, later steps can end up deleting or overwriting things outside the tree the user chose. Deletion and wiping should stay inside the folders that were actually opened, whatever happens to their names meanwhile. Single-file operations by path should keep working as before.

Today every file-system service takes a full path: `CanOpenExclusively`, `OpenForWriting`, `SectorSize`, `FindEntry`, `SetAttributes`, `FileLength`, `ReadStart`, `ListFolder`, `DeleteFile` and `RemoveFolder`. The only rule about links is that the last component is never followed. A folder deletion first builds a list of full paths and then acts on each one, and `Wipe` opens the file by path, asks for the sector size by path and reads back by path. Each of those calls resolves the whole path again. So if an intermediate folder is swapped for a link between the listing and the action, the later call follows it. Not following the last component does not help, because the folder that changed is higher up the path.

The cause is that there is no lasting notion of "this folder" that survives between calls. I want an open folder object that the walk holds, with every operation taking one name relative to it: list, open a subfolder, find an entry, probe, open for writing, set attributes, read length and start, delete, and remove a subfolder. A name is a single component, so a separator, "." or ".." reaches nothing. `OpenSubfolder` returns null for a link or for something on another volume, which means the walk only goes down through real folders it opened itself. `Path()` is kept only for display.

I considered keeping the path calls and checking each path with `FindEntry` before acting on it. That still leaves a gap between the check and the action. Resolving every component without following links on each call would be expensive, and it would still resolve again each time. Holding the folder open gives one resolution per folder. `OpenFolder` itself still follows links in the path, because a user may name the starting folder through one. On `FileSystem`, `OpenFolder` becomes the one required call. `CanOpenExclusively`, `FindEntry`, `SetAttributes` and `DeleteFile` by path remain as overridable conveniences that go through `OpenFolderOf`, which opens the parent folder and splits off the last name, and `ListFolder` by path remains as well. A root path has no last component, so that folder comes back null and the convenience calls fail. `ListFolder` by path accepts a path with or without a closing separator and lists it directly.

Edge cases: an entry that vanishes while it is being listed is left out rather than failing the whole listing. A folder that cannot be listed returns an empty list. A subfolder that cannot be opened keeps its content and is not entered. `SectorSize` is now a property of the folder's volume and no longer depends on a path.

Several other places have to follow. `Wipe` and `ChoosePassMode` take a folder and a name. The list-then-act walk is replaced by a folder walk. The recording test file system wraps `OpenFolder` and returns recording folders, and it moves its hooks to the folder level: `afterListing` fires after `List`, and `beforeProbe` fires before `CanOpenExclusively` instead of `FindEntry`. The native implementations probably need real handle-relative operations, something like openat and unlinkat on POSIX and handle-relative opens on Windows. I still need to check each of them.

Tests should pin the visiting order with a scripted tree. Each folder's entries are visited after everything beneath them, in reverse listing order, with the last-listed subfolder first. Only plain folders are entered: a mount point, a link or a read-only folder is visited without its content, and hidden or system entries are not visited at all. A further test uses the recording hooks to swap a folder for a link right after it is listed or probed. It should check that nothing outside the tree is deleted or written, and that the wipe's open-for-writing calls still record their modes.